The memo window can only export the selected memos. There is no way to save them as a readable listing, as text or HTML, to print what is shown, or to send them by e-mail. These are needed so users can share or archive their memos outside the program.

Today this file only builds the export records through MemoExportOrder. That function walks the selected nodes and adds every child of a selected node, with its own pid, whether that child is selected or not. A listing needs something different. It needs one entry for each selected node, in pre-order, and a flag saying whether the node sits at level 0. For a top-level memo it also needs the texts of all its children, selected or shown or not. A listing shows text, not pids, so I can't simply reuse the export records.

So I am adding MemoListingEntries next to the export order. It uses the same memoOf lookup and leaves out nodes with no record. It collects child texts only when the node is at the top level, and it skips children that have no memo. The text and HTML writers in the main window, through writeListing, will consume these entries. Printing goes through OutlineView's page splitting instead, and e-mail through the send-message component.

A test should pin down several things. Entries come out in selection order. A node without a record is dropped. A level-0 node lists every one of its children, including unselected ones. A deeper node gets no sub-memos. An empty selection gives no entries.